The scene build and refit paths trace kernels whose shape depends on mesh offsets and dirty-range layout, and they copy each mesh's face indices to the host more than once. Triangle and edge tables should be filled in one host pass, refits should reuse the same kernels, and results must stay unchanged.

Right now the Scene fills the corners, mesh and in-mesh index of every triangle in its own step, fill_triangle_ids. The edge writer separately copies each mesh's face indices to the host. Rederiving differentiable data also goes through a dedicated scatter_differentiable_edges. The edge BVH refit builds one device arange per non-empty dirty range, each with its own offset, so it probably traces different kernels for every range layout. I plan to have one host table hold both the triangle columns and the edge columns. Each mesh's faces are read to the host once and reused for its triangles and its edges. That makes fill_triangle_ids unnecessary. scatter_differentiable_edges goes away too, because scatter_mesh_edge_data with a flag can cover the differentiable-only case, so I drop both declarations here. For the refit, I list every dirty edge id on the host and upload them as a single run. Empty ranges then produce nothing, and when no ids remain the refit returns early.

Tests should check that corners, shape_id and local_prim_id match those of a previous build for scenes with several meshes, including meshes that have edges disabled. Rederived edge tables should equal freshly built ones. A refit over several ranges should give the same boxes as refitting the edges one range at a time.